On the mixdrill cover page, starting the keydrill program from a disc that lacks it does nothing visible. The learner presses 確  定 and gets no answer. The page should tell the learner that the program could not be started, as the course launcher already does for its own programs.

Today coverpage::startKeydrill sets the current directory to the disc drive and calls app().starter().start with discRoot plus "lxtyp\\keydrill.exe" and WindowStyle::NormalFocus. It ignores the result. If the disc lacks the program, the start fails silently and the learner's click goes unanswered. The course launcher already has a startOrSay helper. It tries the same start and, on failure, shows a message box, 無法執行程式 followed by the command line, with OK and an exclamation icon.

I could copy that check into coverpage, but then two copies would drift apart. Instead I'll move startOrSay into a shared common header, start_or_say.h. The launcher files will include it and drop their local definition, and coverpage will call it too. The return value isn't needed here because nothing follows the start. A test should pin that a failing start shows the message and a working one shows none.